The virtual camera can already inject faults into the generic device and into answers. It has no way to make picture requests return bad pictures. Tests need that so they can check how client code handles broken frames. The injected picture faults should be scoped to a number of requests, and resetting all faults should clear them too.

Today ClVirtualCamera has injectFault, which takes m_clCoreLock and forwards to m_clCore.faults().inject. clearAllFaults calls clearFaults, then clears the core's faults under the lock and resets m_lResponseDelayMs. There is nothing that damages the JPEG returned for a picture request. The core owns a separate collaborator per concern (faults, statusReport, schedule) and is not thread-safe. So I'm giving it a picture-fault object with an accessor. ClVirtualCamera exposes a public method that mirrors injectFault, taking the same lock and forwarding the fault kind and count. I'm not overloading the existing Fault enum, because picture corruption is a different concern from device or answer faults.

clearAllFaults must also clear the picture faults under the same lock. Otherwise a bad-picture fault from one test could leak into the next. I still need to check where the core serves pictures, probably currentPicture(), so that it consumes these faults. A test should pin down three things: exactly lCount bad pictures are served, then a good one, and clearAllFaults cancels any pending ones.